When a block written to the serial line is given up after the write time-out, whatever the owner queued behind it still goes out. An owner that gives up the transfer has no way to stop those blocks from its error handler, because clearing the transmit buffer there would wait on the transmit thread. Owners need a way to drop the queued blocks from inside the error handler, so that only new data reaches the line afterwards.

The transmit thread calls the OnError handler and waits for it before it goes on. ClearTransBuf sets the thread into purging and waits on it, so calling it from the handler would block. I'll add DiscardQueuedBlocks on TCustomCommX. It takes the shared handle lock and, if the port is open, asks the transmit thread to drop what is queued, without waiting for the block being written. The update session then calls it from its own error handler under its send lock, and SendText checks a lost-link flag. That way a line goes out whole or not at all.

This test file needs a case that pins the behaviour down. It uses FakeLine's new StallNextWrite so that only the first write times out. It queues three strings, and the handler records the state and discards the queue. The test expects exactly one kErrorTransTimeout, the transmit length reaching 0, and nothing of the dropped blocks on the line. A later "next" must still go out alone, which shows the port keeps working after the drop.